The calibration history location is fixed once the calibrator window is built. Users want to point it at a different history file while the app is running, without restarting. The failure warning and the history window should then report and open the current file.

Today `history` is a value member of VKRCalibrator. `historyWritten()` reads `history.path()` to build the tooltip and warning text when `historyWriter.takeFailure()` reports an error. `showHistory()` reads it to construct the HistoryWindow. A value member cannot be swapped for a new history object after construction, so I plan to hold it indirectly, probably through an owning pointer, and replace it when the location changes. Both call sites then dereference with `->`. Their logic stays the same.

The header, the constructor and whatever hands `history` to `historyWriter` need matching edits, and that still needs a look. One edge case matters: `showHistory()` creates `historyWindow` only once, so an already open window may keep the old path after a switch. That needs checking too. A test should switch the file and confirm that the failure tooltip names the new path, and that the history window opens the new file.